IndexRunner still supports a non-overlapped mode, selected by a boolean constructor flag that defaults to off, and it offers a single-index run(int) entry point. Both places that build a runner in practice pass true. The unused path is dead weight: extra null checks, an easy-to-miss default, and a second way of running an index. Overlapped decoding and saving should be the only behaviour.

Today the constructor takes a bool overlap. When it is false, m_cache stays null and save-behind is switched off on the GraphExecutor. runAll therefore has to check m_cache before it prefetches the next index's inputs. There is also run(int), which starts one index with items from placeItems, finishes it, and completes it with no prefetch at all. The local-run path and the worker both pass true. The runner tests pass true as well, some with a custom decoder, and they have to spell out the flag just to reach the decoder argument. The defaulted false invites a caller to quietly lose overlap. I will drop the flag rather than flip its default, since keeping a mode nobody uses means keeping the branches and the nullable cache too. With that, InputCache is always built from the given decoder, setSaveBehind is always true, the guard in runAll goes, and so does run(int).

The signature becomes (plan, threads, decoder = {}), and I'll mark it explicit. Every caller has to lose the boolean argument: runLocally, runWorker and the three tests. Otherwise a stray true could probably be taken as the decoder or fail to compile. The header comment should stop describing overlap as optional. I still need to check whether anything else calls run(int) before removing it. The existing tests already cover cache-fed inputs, per-index save failure and cancelling while the next index loads. They should keep passing unchanged apart from the constructor arguments.